When per-stream file output is on, every recorded period copies each sounding stream's output into an extra staging area before handing it to the recording. That costs memory and work on every buffer. Hand the stream buffers over directly and keep only a silent buffer for muted streams.

Today setOutputFormat sizes staging_ at samples times kStagingSlots. That is two slots per stream, an even copy and an odd copy, plus one slot of silence. handToRecording copies each sounding stream's outBuffer into the slot picked by recordedBuffers_ parity. It points muted streams, and streams whose file is not open, at the silence slot. The double buffering only matters if the recording reads a period after the next one has been staged. My understanding is that writePeriod copies whatever it keeps before returning. If that holds, the copies are redundant, and the stream buffers can go as they are.

So I drop kStagingSlots and replace staging_ with silence_, which is one zeroed buffer of samples floats. I keep its allocation under the same "Could not allocate file output buffer memory" error. The header comment and the member comment need updating too. I still need to confirm in the recording code that writePeriod really copies before it returns. A test should show that per-stream files hold each stream's output and that muted streams record zeros.